When a TCP connect fails, the error says only "connection refused" or "connection timeout". It does not say which server was tried, so with several mounts or remotes a user cannot tell which one to check. Failed connects should name the host and port. An empty host should get a clear message saying the URL has no host.

Today sock_tcp_connect resolves the host and then hands off to sock_tcp_connect_addr. Whatever error that fills in, such as -461 "connection refused" or -40 "connection timeout", comes back as it is. The address-level function has only an os_ipaddr, so the natural place to add the name the user typed, and the port, is in sock_tcp_connect. There I can rewrite the message as "connection refused (127.0.0.1 port N)" and keep the code unchanged, so callers that branch on -461 or -40 still work. An aborted connect (VERR_ABORTED) keeps its plain text, because the user stopped it and naming a server adds nothing. An empty host currently reaches the system resolver, which would treat the empty name as some host. sock_resolve should reject it up front with -2 and "addrinfo_addr  failed: the url has no host".

The header comment needs the new wording too. Callers that compare messages probably need updating, for example the mount tests that expect "!connection refused". In this test file I pin the exact refused text with the port we bound, the timeout text with full_port, and the empty-host message.